The same private-key line-end normalisation exists in two places: the path that spawns OpenSSH with a temp key file, and the libssh2 path that authenticates from memory. Both copies must stay identical, and neither is tested. The wanted outcome is one shared behaviour, under test, so both clients always get keys with LF line ends and a final newline.

Right now this file has a file-local normalise_key. Before spawn_ssh hands the key to write_new_private_file, the function turns CRLF into LF, turns a lone CR into LF, and appends a newline if the text is empty or lacks a final one. The libssh2 authenticate path has a byte-for-byte copy that differs only in its comment. Two copies can drift apart, and neither can be tested from outside its translation unit. I'll move the function into the catalogue namespace next to the other host-record helpers and declare it in the header, with string_view included. Then both callers use catalogue::normalise_key, and both local copies go.

The test should pin down these cases: empty input gives a single newline, text already normalised stays unchanged, CRLF becomes LF, a lone CR becomes LF, CR followed by CRLF gives two newlines, and a missing final newline is added. Nothing else in this file changes beyond the removed copy and the call site.